The decode tool has gained a --format option. With it the tool can print transactions, CSV, JSON or VCD instead of the plain text decode, and it also takes --all and --bus-rate. The fuzz target that runs the tool's own entry point on arbitrary standard input still covers only the text output, with or without --listing. None of the new formats are fuzzed. The target should run every format on the same random dumps and check each output against the shared renderer. JSON output must parse, and every CSV row must hold seven cells. The exit status must still match the checksum verdict.

Right now the target builds one of two argument vectors, depending on whether the input length is odd. Even lengths run the plain form and odd lengths add --listing. The target calls zelvanorDecodeMain with that vector and captures what goes to the standard output memfd. It compares the capture with expectedOutput, which rebuilds the text decode from decodeDump and the listing helpers, and it checks the exit status against crcOk. That covers only the text path. The tool now dispatches on --format to the renderers in analysis/formats, and none of that parsing or rendering gets fuzzed.

I keep length as the selector, but take it modulo a fixed table of seven variants. Each variant holds its command-line words, the format it asks for, and the RenderOptions it implies. Keying on size keeps runs deterministic and reproducible from a corpus file without giving up input bytes to choose the mode. The table covers plain text, --listing, "--format transactions", "--format=csv" (so the equals-sign spelling gets parsed as well), csv with --all, json, and vcd with "--bus-rate 400000". The argv for each case becomes a vector: the program name, then the variant's words, then "-", then a null terminator. argc is the vector's size minus one.

For text I keep the independent reconstruction and rename it expectedText. It now takes the already padded dump array, so the zero padding of offsets past the input happens in one place. The same dump also feeds the CRC check. For the other formats I compare against zel::renderDump with the same format and options. This only tells me that the tool passes its options through correctly and adds nothing of its own. It does not prove the renderer right. To get checks that don't depend on the renderer, I add structural ones. JSON output must pass QJsonDocument::fromJson and come out an object. In CSV, every non-empty row after splitting on '\n' must contain exactly six commas and end with '\r'. That follows from the renderer's claim that no field needs quoting and that line ends are CRLF.

The tool's parsing now uses a QCommandLineParser, and that probably needs a QCoreApplication for arguments and for its error reporting. The fuzzer has none. So I create one inside the lazily built Streams initialiser, with static argc and argv that outlive it, so there is exactly one for the whole run. I still need to check that zelvanorDecodeMain reads its argv parameter rather than QCoreApplication::arguments(), since the app's own arguments hold only the fuzzer name.

Some edge cases. An empty input gives size 0 and selects plain text, which matches the old even-length case. The CSV check skips the empty trailing piece after the final newline. If the renderer ever puts a comma inside a field, this check catches it. The exit status rule does not change across formats. It is still 0 exactly when the checksum is good and 1 otherwise, so every variant should keep that contract. The VCD and transactions outputs are only compared against the renderer.

The tool's integration tests are gaining matching format cases on real dumps, including stdin input and the CRC-error exit. The fuzz target complements them on random bytes. It should pin down that every variant produces byte-identical output to the in-process renderer, that JSON always parses to an object, that every CSV row has seven cells ending in CR, and that the exit status follows crcOk.